The history files store only a plain list of games, so nothing records whether the last game had been committed when the machine restarted. Recall should show when a game was cancelled by a restart or finished after one, and the saved history must carry enough to tell.

Right now the file store overrides `load(int slot)` and `save(int slot, games)` with nothing but a `std::vector<GameRecord>`. The free functions `historyJson` and `historyFromJson`, which the history files and `velmo-sim recall` use, are limited the same way. A game written before its outcome was final looks the same as a settled one. The recall window needs `cancelled` and `finishedAfterRestart` to pick `restartText`, so the store has to carry more than the games. I'll give the interface `read`/`write` over a `StoredHistory` value so the committed state travels with the games, and further fields can go there without another signature change. Widening the vector with a sentinel entry would be murkier.

I'll keep a non-virtual `load` on the file store that returns `read(slot).games`, for callers that only want the games as the file holds them, committed or not. The base interface and any other stores need the same `read`/`write` change. Every caller of `save` has to move over too. A test should round-trip a history through `historyJson`/`historyFromJson` with an uncommitted game and check that the state survives. It should probably also check what reading a file written before this change yields.